The play update step reaches into the renderer through the host to animate the water surface, so simulation code depends on a render-side switch and field. Water animation should belong to the renderer and happen just before each play step, keeping the step purely about the world.

Right now PlayUpdate asks the host whether the water switch is on and, if so, calls AnimateWater with lastLagCount / 1800 * 0.75. FormPlayHost implements both by reading form_.Render().state, checking switches.water == 1 and calling AdvanceWater on state.water, which is why this file includes render/water.h. The world step never needs the wave field itself. It only forwards a render concern through PlayHost. I'd rather move that work into the renderer's water module as a function taking the const world and the RenderState, and have the shell call it right before the step. That way it reads the world and writes only the renderer's field. The ordering shifts only in that water now advances before the listener too, still before the sky.

Keeping a host hook with a renamed method would still leave render knowledge in PlayHost. So WaterSwitchOn and AnimateWater come out of PlayHost and FormPlayHost, along with their overrides and the water include here. The shell's call site probably still needs a look so it runs before PlayUpdate. On the test side, FakeHost's waterAdvance goes, and so does the "water animation" rate case. The order test should expect only listener, window, keyboard, level and sound, and check on the listener mark that the sky is untouched.